Two test cases in the feed-document tests have source lines that run past the project's column limit: one entry in the client-notes case table, and the list of unusable bodies in the rejection test. The file should meet the formatting rules so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In NotesFallBackToTheClientSectionOfTheDescription, the first entry of the cases table holds a long raw-string JSON body followed by its expected notes "Fixed crash", all on one line. That line is far wider than the other entries. In UnusableBodiesAreNotReleases, the initializer list of bodies breaks after R"({"version":"  v "})", so the first line still overflows. I am fixing only the layout. I move "Fixed crash" onto its own continuation line, aligned just after the brace. I rebreak the body list one element earlier, so R"({"version":" v "})" starts the second line aligned with the first element after the opening brace. That is roughly the output the formatter would give. I will not shorten the JSON strings or split them into separate tests, because the exact inputs are what the tests check.

The risk is changing a literal by mistake, especially the whitespace inside "  v " or the escaped quotes in "\"2.0\"". So I keep every token identical and in the same order. The tests need no new assertions. They should simply pass exactly as they do today.